When the engine reads a database file's catalogue, it drops items it cannot trust, such as a property value outside its type, and tells nobody. The person opening the database should see each dropped item once, in plain words, without being told again.

Right now DaoDatabase::tableDefs reads the catalogue through CatalogueReader once and caches the result in mTables. Anything the reader refuses is gone without a trace. I'll have the reader fill a warnings vector on each table read, and expose those warnings through a new virtual on IDaoDatabase. The base version returns an empty list, so other implementations keep working. clsDSAccess::ListTables will show the warnings in one exclamation message. The reader signature change still needs a look.

The catalogue is read again after every change stored through it. So clearing and refilling mWarnings on every read is not enough, because the same warning would come back. I'll keep a set of warnings already reported and hand out only new ones. mWarnings is filled from a const method, so it has to be mutable. mReported stays non-mutable, since taking warnings is non-const. Tests should pin down that a warning appears once across repeated reads, that a new warning after a reread still comes through, and that nothing is shown when there are no warnings or no dialogs.